The canvas wrapper's property setters all repeat the same compare-then-assign-then-invalidate pattern. SetBrushColor, SetFontName, SetFontHeight and SetFontBold each spell it out by hand, which makes them noisy and easy to get subtly wrong when another cached property is added. The unused Draw method should also go, from both the class declaration and its definition, because StretchDraw remains. Behaviour must not change: a setter that receives the value it already holds must do nothing, and a real change must still drop the cached brush or font.

Today each setter compares the incoming value with its field and, only when they differ, stores it and then throws away a cached GDI object. SetBrushColor selects the stock white brush back into dc_ when both dc_ and brush_ exist, then resets brush_. The three font setters each call dropFont(). The logic is correct, but it is written out four times with only the field name and the cleanup changing.

I'll add a small helper template in an anonymous namespace. It compares the field with the value, assigns when they differ, and reports whether anything changed. Each font setter then collapses to a single conditional call to dropFont(), and SetBrushColor becomes an early return followed by its existing cleanup. I'm keeping the helper file-local because nothing outside this file needs it. It also stays a plain function rather than a property wrapper type, because the fields already exist and the class header should not need changes for this. SetPen compares two values, so it does not fit the one-field helper as neatly, and I'll leave it alone. The helper takes the value by const reference so that the wstring font name is not copied just to compare it. I'll also add a short comment saying that the next text output recreates the font.

Draw is a thin BitBlt wrapper. I'm removing it from the header declaration and from the definition, so any remaining caller would fail to compile, and I still need to search the project for uses. Tests should pin down that setting an identical value leaves the cached brush and font in place. Setting a different value must drop them and update the stored property.